The main screen of the Kalvo400 terminal has no working entry for printing fixtures. That task button stays hidden because no dialog is connected to it. Operators need to open fixture printing from the main screen, the same way they open coupons, the ledger and settings.

RestoreDefaultTasks clears the Tasks() table and fills it with the dialogs that exist now. These are RunCoupon at slot 5, RunLedger at 9 and RunSettings at 11. The comment says a task's button stays hidden until its dialog joins this table. So slot 8 is empty, and there is no way to reach fixture printing. Each existing runner is a small free function. It builds its dialog with the owner widget and passes it to Dialogs::RunModal. I'll add RunFixturePrinting in that same shape. It uses the fixture print dialog from print/SelPrintFixtures.h and is registered at slot 8. I'm keeping to the existing pattern rather than inventing a different way to register tasks.

I still need to check that slot 8 really belongs to the fixture-printing button. I also need to confirm that TF_SelPrintFixtures builds with just an owner. A test should pin down three things: after RestoreDefaultTasks, slot 8 is filled, the fixture-printing button becomes visible, and slots 5, 9 and 11 are unchanged.